When a DeviceNet connection to a device will not come up or drops, the library gives the application no way to ask why. Today it can only see poll status codes, counters and the trace. It cannot tell apart a size mismatch, an allocation the device refused, a request that got no answer, a connection lost to missed answers, or a stop. Users want to ask, for each device and connection kind, what last went wrong, with the relevant details and how long ago it happened. The query should change nothing on the network, so that tools can report the cause and give a hint.

Right now the public header gives per-device status and poll figures: poll fragment errors, the poll period achieved, the poll status values. A failed set-up leaves only a status number such as DNM_PollStatus1, DNM_PollStatus2 or 3, plus trace lines like "Get Consumed_Connection_Size is 4". The sizes, the device's general and additional status on a refusal, and which request went unanswered are all known inside the library, but the library never keeps them in a form the caller can read. A support tool therefore has to guess from the trace.

I want one read-only query, DNM_GetSetupFailure, taking board, port, MAC and a connection kind (explicit, poll, bit-strobe, COS/cyclic numbered 0 to 3). It fills a small struct with a cause code, the request involved, device and configured sizes, general and additional status, missed answers, and an age in ms. Only the fields that belong to the cause are set and the rest stay zero, so a caller can compare the whole struct. I could have added separate getters per connection kind, like the existing poll-only ones, but one call indexed by kind covers explicit connections and the kinds still to come. The cause goes back to "no failure" while the connection stands. It also reads "no failure" before anything has gone wrong, including on a kind that was configured but never tried. The request enum has to name the steps that can fail: allocation, UCMM open, reading Produced_ and Consumed_Connection_Size, and setting Expected_Packet_Rate.

For edge cases, a kind above 3 needs its own error code. I'm adding DNM_ConnectionKindError at 1914, after DNM_FaultNodeSendError, and tracing it. A kind the device has not configured returns the matching "not configured" code that is already in use for that connection. A null failure pointer goes through the usual argument check, and board, port, active, online and scan-list checks follow the other exports. Reading the struct must not send anything. The only trace from the device side is the refusal itself. Age only makes sense relative to when the failure was recorded.

Other things have to move with this. The device code needs a per-kind record that is updated at each failing step, on loss and on stop. The export sits beside DNM_GetDeviceStatus. The tool's failure description gains request names, a sentence per cause, and room for a cause line and a hint, including for calls that returned no error but found the network not as asked.

The tests should cover a produced-size mismatch (3 against 2) and a consumed size compared by its low byte (260 read as 4). A refused allocation should give general status 0x02 and additional 0xFF. A MAC with no slave should give no answer to the allocation on the explicit kind, while its poll kind stays at no failure. A stopped device should read stopped on both kinds. A poll connection that misses two answers should read lost with missed_answers 2, and then read no failure again once polling resumes.